The PIN unlock page carries its own error display, its own navigation helper and its own try/catch bookkeeping. The set-up and vault unlock pages each repeat the same things in slightly different ways. Failures from a PIN check, a navigation or the lockout wait are reported unevenly. The background colour is hard-coded separately on each page. I want the unlock page to behave like its sibling pages: one consistent way to show status and errors, to report failures and to move between routes, and the shared page background. Resetting the PIN should read as a destructive choice.

Today the unlock page keeps a small anonymous helper, GoToAsync, that looks up Shell::Current, throws a runtime_error when none is running, and otherwise navigates to the absolute route. ShowError writes to StatusLabel and makes it visible. The clicks go through plain void slots (OnUnlockClicked, OnPinCompleted, OnBiometricClicked) that only start the real coroutines, UnlockWithPinAsync and UnlockWithBiometricsAsync. Both unlock coroutines wrap their work in a try/catch with a failure string and a failed flag, then report a prefix (SharedTexts::FailurePrefix for the PIN, BiometricErrorPrefix for biometrics) plus the message if the page still exists. The set-up and vault pages use the same pattern with small differences, so the real problem is duplication and drift between them.

The sibling pages are moving onto a shared PageActions object, built once in the constructor from the page, its StatusLabel and StatusLook::FromForm(). I'll move this page onto it too. ShowStatus with StatusTone::Error replaces ShowError, TryAsync wraps an awaited call and hands back an optional that is empty on failure, and the object's GoToAsync replaces the local helper. Keeping my own helper beside it would leave this page as the odd one out. Each coroutine copies _actions into a local first, the same way it already copies the service pointer, so the copy outlives the page if the page goes away mid-await. The QPointer self check stays where it was.

The wrapper slots disappear. OnUnlockClicked and OnBiometricClicked become the coroutines themselves, and all three connect directly by member pointer. The return key now goes straight to OnUnlockClicked, and InitializeAsync awaits OnBiometricClicked when a PIN exists. The header has to follow: the slots now return QCoro::Task<>, a PageActions member is added, and the static inline strings become plain static declarations defined in this source file, as the other pages now do. The background comes from PageColors::Background. The reset confirmation switches to DisplayDestructiveAlertAsync, because it removes the PIN.

Edge cases in the PIN path. An empty entry still shows LockTexts::FallbackTitle and is neither tried nor counted. If VerifyPinAsync fails, TryAsync yields nothing and I return without counting, so a service error never eats an attempt. A match navigates to Message. A mismatch increments _failedAttempts, shows WrongPinText with the count and SharedTexts::WrongEntryClosing, and clears the entry. Once the count reaches LockoutAttempts, it shows LockoutText, waits LockoutDelayMs through TryAsync, and returns without quitting if the wait fails.

The biometric path keeps its own try/catch, because its messages differ. A refusal shows BiometricFailedText, and an exception shows BiometricErrorPrefix plus the message. Dropping the failed flag means the success path needs an explicit co_return after navigating; otherwise it would fall through into the error report with an empty message. Reset still swallows removal errors and always heads to SetupPin while the page lives. The navigation failure it used to catch and report is probably now reported by PageActions itself, and I should check that. The same goes for whether actions.GoToAsync can still throw into the biometric catch.

Tests should pin down the following. An empty PIN shows the fallback text and leaves the count unchanged. A wrong PIN produces the exact attempt message and clears the field. A throwing VerifyPinAsync shows a failure status and does not count. Reaching LockoutAttempts shows LockoutText and quits after the delay. A successful biometric check navigates and leaves no error status. Reset navigates to set-up even when the removals throw. The return key and the button take the same path.